The expression evaluator is one of the hottest paths in the assembler, and I want to make it faster. The current tests leave several behaviours open that such work could quietly change. Nothing checks that every line-symbol slot is empty when a new line begins. Nothing checks that a register name reads the same on its first lookup as on later cached ones, in both passes and across forward-reference replay. Nothing checks exactly which characters continue an expression and which end it. I want tests that fix all three before the evaluator is touched.

Today `is_operator` runs `strchr` over "+-*/&%|^<>" and guards against '\0', since `strchr` would otherwise match the terminator. `begin_line` clears `line_symbols` only up to `term_number`, clamped to `LINE_SYMBOL_SLOTS`. `resolve` sends two-character names through `quick_register_slot`, which maps d0–d7, a0–a7, sp and pc in either uniform case to one of 36 cached `SymbolRecord` pointers. When a symbol is found, it copies value, type, kind and section, and records the record in the line slot when `term_number` is in range. All of these are correct now. I am about to change each of them for speed: a per-byte operator table, a fixed few slots cleared without counting, an inlined register mapper, and a short-circuit on the forward-reference check. Each of those rewrites has a way to go subtly wrong, so the tests come first.

For slots, the existing `LineSymbolsAndSlots` test already fills slots up to 31 and checks the bounds. I will extend it: after `begin_line`, every slot from 0 to `LINE_SYMBOL_SLOTS - 1` must read null. That covers the low ones a fixed-count clear would handle and the higher ones that still depend on `term_number`.

For registers, I don't want to hard-code what a register symbol evaluates to. That belongs to the symbol table, not this test. The property I care about is that the cache is invisible. So for each text I evaluate the same expression twice per pass, cold then warm, and compare type, value, slot occupancy, remaining input and any output between them. The texts cover real registers in lower and upper case, and lookalikes the mapper must reject: "a8", "d0x", "dx", mixed-case "Sp", and "-d1", where the name comes after an operator. The forward-reference part needs care. In pass 1 I evaluate "later" first so that a key gets recorded. In pass 2 I define it, rewind the forward list and set `pass_number` to 2. The first expression of pass 2 must then report `expr_fwd`. The warm one must report it exactly when pass 1's warm evaluation did, which means exactly when the name was undefined. That pins down the short-circuit comparison against `key_at(condition_level)`, which must not skip a real hit.

For operators, I will list every operator character in a small arithmetic case and check the folded value. Then I list characters that must stop the expression: '!', '=', ',', '(', a space, and a byte with the high bit set, 0x80. That last one matters for a table indexed by character code. A plain `char` may be signed, so the index has to go through `unsigned char`, and the test catches a sign slip. The remaining input must be left untouched each time. Values are compared as unsigned so that the 32-bit result compares cleanly.

These tests should pass against the current code unchanged. That is the point: they describe behaviour, not implementation, so they hold before and after the evaluator changes. Any failure they show afterwards comes from the optimisation itself.